When a procedure is replaced, the attributes of the affected members are saved first by reading every attribute on each member. That includes ones the member cannot keep, such as data-binding attributes on a member of a standard module, and each of those reads raises error 5. The saving step should read only the attributes that member type actually keeps, so inapplicable ones are never tried.

Today CheckAttributeApplies works out in one switch whether an attribute applies, and it raises error 5 when it does not. A constant keeps nothing. Description and HelpContextID apply to everything else. Bindable, DefaultBind, Category, PropertyPage and the others in that group need a property or variable outside a standard module. Everything else just needs a non-standard module. Because the rule can only be reached by raising, MemberAttributeSet::Read has no way to ask first. It tries every accessor and swallows the failures.

I'm pulling the decision out into a bool AttributeApplies that returns directly from each case. CheckAttributeApplies becomes a thin wrapper that raises on false. The enum and the declaration move to the public member header so the model code can use them. Read then takes a bStandardModule flag and skips any attribute that doesn't apply. ReplaceProcedure computes that flag from whether the component's type is vbext_ct_StdModule.

Adding a catch elsewhere would hide the failures instead of avoiding them. Keeping a single rule stops the check and the read from drifting apart. The test should set up a standard-module member whose inapplicable accessors all fail, then confirm that only Description and HelpContextID are written back.